Every test that wires the real fault service into ingestion writes its own copy of the same small forwarding evaluator. That is one copy in this test rig and another in the ingest tests, and probably more in the server assembly. The copies drift, and any change to the evaluator interface means editing each one. The ingest package should offer one shared adapter that forwards to the fault service. Callers should build on it instead of redefining the glue each time.

Right now this file defines a local `FaultEvaluator`, used by the Rig struct, that derives from `ingest::Evaluator` and holds a `fault::Service&`. It forwards `EvaluateAgentTx`, `EvaluateHostTx` and `PublishOutcome` to that service one-to-one. The ingest test file has an almost identical struct. The copies exist only because ingest exposes the interface and not the adapter. I will move that adapter into a new ingest header, `adapters.h`, as `ingest::FaultEvaluator`. That keeps the Evaluator seam, so ingest tests can still put in fakes, while the plain pass-through gets written once. Putting the adapter inside the fault package instead would make fault depend on ingest's interface. The dependency should run the other way.

This file only needs `ingest.h` for the Service, Deps and Evaluator types. I am swapping that include for `adapters.h`, so the new header must pull in `ingest.h` itself, or the Rig stops compiling. The Rig member becomes `ingest::FaultEvaluator eval{faults}`, still built from the fault service and still passed to `Deps` through `.fault = &eval`. The ingest test uses the same shared type. It also starts passing a baseline bands adapter, so `adapters.h` probably carries that one too. Whether `Deps::baseline` is optional for callers like the Rig that leave it unset needs a look. The existing tests cover the behaviour already: failing rounds still have to open a signal and publish `kTopicFaultConfirmed` through the real service.